The XML parser tests check small documents node by node: each sibling, kind, name and attribute gets its own assertion. These checks are long, hard to read, and easy to leave partial. The tests should be able to state the whole expected tree of a small document in one short readable string. That string should show element names, attributes with their values in order, text, CDATA, comments and nesting. Then a mismatch would show the full shape at a glance and the tests would stay short.

Right now the shared XML test header has ReadWholeFile, NameOf, ValueOf, and a CompareTrees that reports the first difference between two trees. Nothing in it renders a single tree as text. So a parser test that wants to check the structure of a parsed document has to walk it by hand. It steps through GetFirstChild and GetNextSibling and asserts IsComment, names, lines and sibling links one at a time. I want a recursive Dump that turns a node into a compact string. An element becomes its name, then [attr='value' ...] if it has attributes, then (children). Text goes in double quotes, and CDATA and comments are written as their literal markup. Siblings are separated by a space. For the document node itself I print no name and no parentheses, only the joined children. That way a document dump reads as its top-level siblings, and a comment before the root shows up naturally.

I considered extending CompareTrees against a hand-built expected document, but building the expected tree is as verbose as the current assertions. A string is both the expectation and the failure message. Attributes are rendered with the first one opening the bracket and the last one closing it, so an element with none gets no brackets. Recursion depth is fine for the small documents this is meant for. Deep documents are tested elsewhere without it.

The parser fixture can then gain a Tree helper that returns the dump or "failed". The structure test can collapse into one expectation, which would also pin down that whitespace-only text between elements is dropped. I also note in the header comment that the model reader tests use ReadWholeFile.